Several lines in the folder-reading code run past the project's column limit and do not match what the code formatter produces. The source should be brought into the formatter's layout, with no change in behaviour, so that rerunning the formatter leaves it untouched.

In readSpcFolder two statements sit on single long lines. The first is the nested conditional that picks result.reason: the error message, "not a folder" or "no such folder". The second is the one that pushes the entry name onto either result.files or result.notRegular. Both run past what is probably a 100-column limit. The same kind of drift shows up elsewhere in the project: misaligned trailing comments, a one-line function body, and over-long calls. So I am running the formatter over the whole set rather than hand-editing this file.

I keep exactly what the formatter emits. For the conditional, that means the question marks and colons are stacked and aligned, and the push_back call drops onto its own line. I am not turning the conditional into an if/else chain. Such a rewrite would mean the formatter is no longer the sole source of layout, and it would invite behaviour questions.

Evaluation order stays the same. error is tested first, and only then does fs::exists run, which may itself set error. Nothing a test observes changes, so the existing cases for a missing folder, a non-folder and a FIFO should still pass. The real check is that a second formatter run reports no differences.